Kapto can only be driven through its window, tray icon and the three global hotkeys. Starting `kapto` a second time just says it is already running. Users want to call the program from scripts, window-manager bindings or a terminal, for example "kapto desktop", "kapto window", "kapto region", "kapto options" or "kapto quit", and have the running instance act as if the matching hotkey or menu entry were used. Each call should get an answer back, including busy or refused. Plain `kapto` with no arguments should behave as it does today.

Right now main prepares the Qt platform, builds a QApplication and takes the single-instance lock. A second start only connects to the abstract socket to see who is listening, and the running instance's notifier accepts and closes those connections so the queue never fills. That socket is already a per-user channel into the running program, so I want it to carry command requests instead of only being drained. I'll look at the arguments first, before any QApplication exists. If the parsed command line is not the resident action, a separate command path handles it and its return value becomes the exit code. That path may need its own Qt setup or none at all, and building our QApplication first would decide that for it.

In the resident path, the SingleInstance can no longer be const, because after TMainForm exists it has to start serving requests, with the handler calling the form's AnswerRequest. I want serving to begin only after the form is built. Requests that arrive earlier just wait in the listen queue, so nothing ever reaches a form that does not exist yet. Serving is a no-op when the socket is not held, which covers the case where only the file lock was taken. Requests also get a byte cap (kMaxRequestBytes), so one caller cannot stream without end.

On the form's side, the hotkey shots and the command shots should share one routine. Commands act on the next event-loop turn, so the reply goes out first. A shot while another runs or is already queued gets busy, and so does quit while a shot runs. Tests should pin the parsing of arguments and request lines, the busy and refused replies, and that no arguments still starts the resident program.